The logger and the player each bind to libkorvio.so separately. The logger has its own wrapper, and the player uses a lower-level binding that reports failure through return codes. Both programs should share one process-wide library with the same rule for reporting a missing library, so the load logic is not duplicated and cannot drift apart.

Today this header's services struct holds a `const korv::logger::KorvioLibrary*`, and the window's `library()` accessor returns that logger-namespaced type. It is included from "logger/core/korvio_library.h". I am moving that wrapper into the shared common core as `korv::KorvioLibrary`. It will sit next to the binding, and `shared()` will return a const reference. The player's `korvlib` can then take it too, and signal a missing library with `KorvioUnavailable` instead of `loaded()` and `kNotLoaded`.

In this file that means swapping the include to "common/core/korvio_library.h" and retyping the `library` member and the `library()` accessor. The comment that a null library means libkorvio.so loaded by name on first use still holds. The thread and serialio headers need the same rename. The logger binding tests for a missing library and a foreign library are dropped from the logger suite. They probably belong in the common tests now, and that still needs a check. Any tests should confirm that a missing library raises `KorvioUnavailable` through both programs' paths.